The window's frame saving and preview ignore the picture options (deinterlacing, square pixels, aspect, 16-bit depth). Stills saved with "Save Just This Frame" differ from the ones a batch conversion writes. The window's fetcher should make its frames and saves with the chosen options, so a saved still matches what the engine produces.

Right now FrameFetcher takes the stream's width and height and keeps them as m_width and m_height. A save calls GetFrame, takes the DIB rows and writes them with pixels::FrameLayout::Dib at those fixed dimensions. So a still saved from the window is always the stored picture at 8 bits, whatever the user chose. I'll have the fetcher take a const media::PictureOptions& and store it in place of the two sizes. On its thread it applies the options to the source unless they are the defaults. If SetPictureOptions fails, it only logs, because the window has probably already checked the stream on the batch's decoder. A save then writes GetStill with the source's StillWidth, StillHeight and StillLayout, so a 16-bit still comes out as the batch writes it. The preview image is still built from GetFrame's DIB, which should not decode again.

Sizes now come from the source instead of the constructor. Callers change accordingly: OpenAvi and the cache test, which passes default options. A test should pin down that a save under square pixels on wide PAL DV is 1024 wide. It should also check 16-bit output, and that default options behave as before.